The benchmark prints one peak resident memory figure per film and checks it against the 160 MB target. It does not say when that peak happens: during the analysis itself, or afterwards while the cut list's pictures are fetched in the background. When the target is missed, there is no way to tell which phase to blame. I want the report to also give the peak up to the analysis's completion, the resident memory at that moment, and the peak once the background fetch is done. That way memory work on the frame caches and picture readers can be judged phase by phase.

Today the child process runs the analysis, records wall time, post-analysis time, cut counts, and the fetch duration after waiting on VexloCutPictures::waitUntilIdle. It then writes the Report struct as raw bytes to the parent over the descriptor. The memory figures it sends are resident and live-heap snapshots at a quarter and at the end, alongside frame counts. The summary prints a single `peak` against the 160 MB target. Nothing there separates the analysis from the background picture fetch. The fetch is the phase I suspect, because the picture viewer can open extra readers that each hold a decoder's frames. Frame caches that outlive the analysis also add to it.

I'll add a helper next to residentMB and heapMB that reads getrusage(RUSAGE_SELF) and turns ru_maxrss into MB by dividing by 1024, since Linux reports it in kilobytes. That file probably needs the sys/resource.h header if it isn't already pulled in. ru_maxrss is a process-wide high-water mark, so sampling it twice gives exactly what I want with no polling thread. I take it once right after the run loop returns, together with the current resident size, and once after waitUntilIdle. The second value can never be below the first, so the difference between them is the cost the fetch adds on top of the analysis. The new fields sit in Report and are zero by default, so a film that never starts reports zeros instead of garbage. Parent and child are the same binary, so the struct layout grows on both sides at once and the raw write and read stay consistent.

The summary gets one indented line under the existing peak line. It shows the peak up to completion, the resident memory then, and the peak including the fetch. The existing line and its target check stay as they are. A test should check that peakFetch is at least peakRun, and that rssDone does not exceed peakRun. It should also confirm the values look like MB and not KB. With the reader and cache changes elsewhere, the fetch peak should come close to the run peak.